The scripted demo/screenshot scenario only ever shows Claude Code sessions, even though the app now supports other agents such as Gemini. The session list it produces gives no sign that multi-agent support exists. I'd like the scenario to be able to start a session for another agent alongside the Claude ones, fed by that agent's own hook fixtures, so at least one of the four demo sessions is a Gemini session.

Right now startSessions takes strings like "blog UserPromptSubmit PreToolUse-Bash Stop". The first word is the project directory under /home/user/code, and the rest are fixture names. Every HookSession is built from just the build prefix, and fixtures are looked up as "<input>.json", so everything is implicitly Claude Code. I'll extend the first word to an optional "agent:name" form. A plain name keeps today's behaviour with an empty agent. Otherwise the part before the colon is the agent, and I pass it to the HookSession constructor. I'm assuming it probably takes an agent argument that defaults to Claude when empty, which I still need to confirm. The agent name also becomes a fixture subdirectory, so the path is "gemini/BeforeAgent.json". The cwd is built only from the part after the colon. A prefix in the first word seemed better than a separate parameter or a parallel list, because the existing one-string-per-session table stays readable.

The fourth session becomes "gemini:blog" with BeforeAgent, BeforeTool-run_shell_command and AfterAgent. That keeps three events, so the existing wait for four sessions with session 3 holding three activity-log entries should still hold. The Gemini fixtures need to exist under a gemini directory. The PermissionRequest prefix check stays on the bare input name, which is fine here since the Gemini session has no permission request.